When pack runs with more than one job, a large file is still copied in one sequential read. The disk then only gets the kernel's own read-ahead, so big files come in slower than it could deliver. Large files should stream faster under parallel pack, with an identical archive and output.

Today SourceData::copyTo writes the held head, then, if at least kBulkBytes remain, makes a single archive.moveFrom call for all the rest. Leftover bytes are handled by moveRestIntoArchive. ReadAhead warms whole upcoming files on its threads, but the file being copied gets nothing beyond kernel read-ahead. I will give copyTo an askAhead flag, defaulting to false so other callers keep today's behaviour. With it set, copyTo loops over pieces of at most kAskedAhead, 4 MiB. Before each piece it calls willNeed on the next 4 MiB window, so the disk has a deeper queue while this piece moves. A short moveFrom breaks the loop, and moveRestIntoArchive still handles a file that shrank or grew. Without the flag the piece is the whole remainder, so nothing changes.

packLevel passes the flag when packing.ahead is set. The hint's 4 MiB adds to the page cache, so ReadAhead::kBytesAhead drops from 16 to 12 MiB to keep the total at 16 MiB. The reader count jobs × kReadersPerJob gets a cap of kMostReaders (64), and the usage text for -j now mentions pack's read-ahead. Tests should check that archives from -j 1 and -j N are byte-identical. Cover files just under kBulkBytes, exact multiples of 4 MiB, and files that shrink or grow during the copy.